Combining a saved record bitmap with the current query gives wrong results when the two were built at different table sizes, for example after records were appended. An AND can keep records that lie past the end of the shorter bitmap, an OR can drop the longer bitmap's later records, and the complement operations can report records that do not exist or miss newer ones. The combined selection must treat a record past a bitmap's end as not in that bitmap. A complement must hold exactly the table's existing records and nothing beyond them.

Today combineWithQuery works in place on q.bitmap through bitmapAnd, bitmapOr and bitmapXor. These work only over the shorter of the two lengths and leave a's bytes past b as they are. Suppose the saved bitmap is shorter because the table grew after it was saved. Then AND keeps whatever the query had set in the tail, when those records should drop out because they are not in the saved set. If the query bitmap is the shorter one, OR and XOR lose the saved bitmap's later bits entirely. For operations 5 to 7 the code calls invert, which flips bits only up to q.bitmap's size. So records past that size are missing from the complement, and padding bits past the last real record come out set.

My fix first takes the longest of the two bitmap sizes and RecordBitmap::bytesFor(countRecords(table)). I widen a copy of each bitmap to that length, with the added bytes clear, and combine the copies. For the complement I invert and then clear every bit after the record count. I build the result as a new bitmap and move it into q.bitmap, rather than growing it in place. The saved bitmap stays untouched that way, and the query changes only once the result is complete. The widening helper also makes unionOf shorter, since it does the same "allocate at the longer size and OR in" step.

The Optimiser already clears past the record count bit by bit with changeBit after an invert. That belongs in RecordBitmap as clearAfter, done bytewise, and it must skip blocks that were never allocated. It also has to handle a count that ends mid-byte, a count of zero or below, and a count at or past the bitmap's end. The Optimiser then calls it in place of its own helper. Tests should pin clearAfter against the bit model and cover combining bitmaps of unequal lengths both ways. They should also check that a complement contains no bit above the record count while still including records added after the bitmap was made.